In `Explainer::explainReturn`, the two early returns build their bilingual reason text, English and Latvian, with continuation lines aligned under an opening brace in mid-line. This runs past the line width and reads badly. They should be laid out cleanly without changing any message or rule.

`explainReturn` has two early exits that return a `PriceRule` together with an English/Latvian message pair. One exit is for returns whose origin is never priced here. The other is for a `ClientSale` whose earlier sale has no cost yet. Each is written with the pair opened inline after the rule, and the second string hangs under that brace far to the right. The Latvian strings in particular push those lines long. I want the rule on the first line and the braced pair on its own lines, aligned under the rule, so each string starts at a predictable column. This is purely a layout change: the conditions, the rule values, the `origin` concatenation and the text of every message stay exactly as they are. The `notYet` and `returnReason` paths are untouched.

I am not pulling the message pairs into named constants or a helper, because the first one interpolates `origin`. A shared abstraction for two call sites would add more than it clarifies. Since behaviour does not change, no new test is needed. The existing tests on these reasons should still pass, and I should check that my spacing matches what the project's formatter produces.